When the engine stops while the board is unresponsive, the stop can overrun its time limit. An exchange already waiting for its answer runs for its full answer wait, and may be sent a second time. Retries and new commands keep going out after the safe stop's time is over. Stopping needs to finish in bounded time whatever the board does, so that the engine's threads end before the link is closed.

Right now the driver gives each exchange a full answer wait and may send it twice. waitFor blocks on the completion's condition variable for the whole wait in a single wait_for call. Nothing in the driver knows the engine is stopping. So a pass, a flow or the safe stop itself that is stuck on a silent board keeps the engine's threads alive past the deadline that stopLocked waits on.

I'll give the driver two points in time, kept as steady-clock ticks in atomics, with 0 meaning no limit. From sendBy on, transmitInternal sends nothing, neither a first sending nor a resend, and logs why. At endBy, an exchange already on the line gives up waiting. waitFor then has to wait in short slices and recheck endByTicks each time, because the limit can be set while a wait is already running; a single wait_until computed at the start would miss it. The engine sets sendBy to the safe stop's end and endBy to the threads' deadline minus a margin. startLocked clears both limits, so a restart isn't left limited.

Tests should pin down three things. A wait already in progress ends soon after a limit is set. Nothing is sent, and nothing sent again, once sendBy has passed. After clearExchangeLimits, exchanges behave normally again.